When a reload finds several units entering a fault, the tray shows a separate notification for each. None of them says which controller the unit belongs to. Once a notification fades there is nothing on screen that still shows the fault. One notification per reload is wanted, headed by the controller's name and listing every new fault. A strip at the top of the main window should list the faults still open until the user acknowledges them, and a fault that ends should leave it by itself. Also, when the history store cannot open, the window should explain this in the user's language, and the log should keep the database's own English detail.

Today `HistoryView::alert` goes through a reload's transitions and sends a notification for each unit the `AlertPacer` lets through. It returns how many went out. The body is just the unit line, such as "Sala (address 3) – Error code : E0", with no controller in it. `faultCount()` just asks the pacer. When the store fails, `turnedOff` gets a string and keeps it as `offDetail`. The status label shows exactly the text that went to the log, so both carry the Italian prefix followed by whatever the database said.

I want `alert` to build a single body per call. The first line is the controller, named through a new `controllerName` function that returns the host by default. Each unit the pacer passes follows on its own line. The return value becomes the number of units named, and nothing is sent when that number is zero. The pacer still decides who gets named, so a flapping unit is still announced at most once a minute. The main form sets `controllerName` from its device list, as "name (host)" when the device has a non-blank name and the bare host otherwise.

For the persistent part I considered reusing the pacer's `inFault` set, but it has no notion of acknowledgement. So I am adding a separate `OpenAlarms` list. An Entered transition adds or updates a unit, Cleared and Offline remove it, and `acknowledge()` empties the list. Every transition goes into it whatever the pacer says, so an entry that the pacer keeps quiet still appears on the bar. The `AlarmBar` widget shows the list and hides itself when the list is empty. The view owns it and exposes it through `alarmBar()`, and the main form places it with `setMenuWidget` so it runs across the top. Because the pacer no longer backs the fault count, `faultCount()` will be counted from the panel's rows instead. That probably wants its own check elsewhere rather than in this alert test.

For the store failure, `turnedOff` will take a `Failure` reason along with the detail. The log gets a "history: " line with the database's English. The label is rebuilt from the reason in the current language, in a `showOff` helper so that a language change can redo it, and it is no longer equal to the logged line.

The alert test walks five reloads for controller 127.0.0.1 with `controllerName` stubbed to "Office (%1)". Both 3 and 5 enter and are named, then 3 clears, then 3 re-enters and is not named, then 3 clears again, then 3 enters again after the repeat interval and is named. After each step it counts the occurrences of "Office (127.0.0.1)" in the bar's text, expecting 2, 1, 2, 1, 2 units. Only two notifications go out. The first must read exactly the controller line followed by both unit lines separated by newlines. The bar is then visible, and clicking the "alarmAcknowledge" button hides it. Nothing is logged and the status label stays hidden.

The store-failure test must now check that the log line starts with "history: " and that the label starts with "Storico disattivato: impossibile aprire ". A later alert must still not add to the log, and the window must still open.